On the start dialog, clicking OK on a year that is not registered yet opens the year without asking. Pressing Enter asks "新しい年次です。処理を続けますか" first. OK should ask the same question so that a new year is never opened without confirmation. The settings shell tests must follow that behaviour.

Today the start dialog asks about a new year only when Enter is pressed in yearEdit. okButton opens an unregistered year directly. The settings shell test's startup expectation answers No to the Enter question, picks bookkeepingRadio and clicks OK with no further prompt. Once OK asks as well, that click needs its own Yes expectation, or the confirm stub will reject the unexpected dialog. ExpectYearChosen is another local copy of the dialog steps: choose bookkeepingRadio, set the year, click OK. It would break in the same way for a new year.

Rather than patch each copy, I'll call a shared screens::testing::ExpectYearChosen from screens/reports/year_choice.h. That way the answer for a new year lives in one place, and the menu tests use a helper from the same header. Start dialog tests should pin down both outcomes of OK on a new year. No keeps the dialog open with no year lock. Yes ends it with ModalResult Ok and a lock taken. The dialog count in the menu tests grows by one because of the extra question.